Owners of a connection in the socket layer do too much of the layer's work. Each owner has to route the platform's socket events back into the layer and sort out which event bits are its own. The layer also opens the trace window itself. A client that stops reading while output is pending is never closed as idle, and a hook can fire after its owner is gone or for a later connection on the same handle. I want the layer to watch its own connections and tell owners only that there is something to do or that the connection closed, with the trace separate from any window.

Today the owner of a connection calls `Attach` with `drained` and `closed` hooks and then arranges the platform delivery itself. The test does this by subclassing `QObject`, calling `WSAAsyncSelect` with message 521, and forwarding every socket event into `OnSocketEvent`. That function handles writability and then returns the leftover bits, which the owner must read as "a line may be ready". So every owner holds half the protocol, and `FlushAll`, `ForgetConnections` and the `int&` socket parameters leak into the public surface. The layer also holds a `frmFalquorDialog` and shows it from `StartWinSock`, which ties a socket library to a UI window.

I am moving the watching into the layer. A `Watch(socket)` call registers the layer itself for `kConnectionMessage`, which is still 521, and `event()` takes the delivery. It returns false when the platform refuses, and the connection is then left untouched. The owner gets one `ready` hook meaning "call in and see": a line is waiting, input has ended, or congestion has cleared. This replaces `drained` and the returned event bits. I prefer a single coarse notice to a hook per condition. The owner already has to ask `ReceiveFromSocket`, `InputState` and `Congested`, so separate hooks would only duplicate that state and multiply the ways to re-enter.

Hooks run from a queued pass, never inside a call the owner makes. Each pending notice carries the link's serial and a `QPointer` to a new `context` object in the hooks. With that, a notice is dropped if its context has been destroyed or if the handle now belongs to a newer connection. A close notice carries its `closed` function with it, because the link is already gone when it runs. `RunPass` is public, so tests and the fuzzer can drive a pass without an event loop. `CloseAll` replaces `ForgetConnections`, runs from the destructor, and tells nobody.

The per-link booleans `peerClosed`, `overlong` and `failed` sit beside a separate `State`, which lets contradictory combinations exist. I am folding them into one state: Open, InputEnded, Closing or Lingering, with the reason held as an `InputEnd`. `InputEnd::Open` becomes `None`, because "open" now belongs to the state. All transitions go through `Enter`, which traces the noteworthy ones using a new "[n] " prefix, and every close goes through one `Close`.

The idle rule also changes. At present a connection counts as idle only when it has sent no complete line and has no output pending. A client that simply stops reading therefore keeps its queue and its slot forever. The new rule is progress in either direction. When a send is refused, I record how much the kernel still holds as `unsent`, so a slow reader whose backlog shrinks still counts as making progress. The periodic sweep timer becomes a single-shot deadline timer. Open links sit in a list ordered by last progress and lingering links in one ordered by end time, so only the fronts need checking. The limits `kHighWater`, `kReadChunk`, `kWriteNow` and `kLinger` probably move to the shared flow-limits header. The trace becomes its own `Trace` object that announces changes once per catch-up, and any window that shows it still needs to be rewired.

Tests should pin down several behaviours. No hook may run inside a layer call, which the `In()` wrapper checks. `ready` must fire for lines, end of input and drained congestion. No bytes should be read from the socket while the connection is congested, which `Unread()` shows via FIONREAD. Hooks must stay silent once their context is destroyed. The idle timeout must close a non-reading client but spare one that reads slowly. Finally, `SendPart` queues a long line in pieces without adding CR LF.